The test that runs the Telit #BND test and query parsers over every flag combination only checks whether parsing succeeds or fails. A parser could return band values that are not real band-type values and the test would still pass. The test should reject any returned band that is not a known band.

In parse_bnd_all_flags, each combination of is_2g, is_3g, is_4g and alternate is passed to kx_telit_parse_bnd_test_response and kx_telit_parse_bnd_query_response. The only check on the result is check_outcome, which compares success against the error. The contents of the returned GArray are never looked at. If the mask-to-band mapping produced an out-of-range KXModemBand, for example from an unchecked bit position or a bad table index, nothing would catch it. I want a small helper that walks the array and asserts that kx_modem_band_get_string returns non-NULL for each element. That function probably returns NULL for values outside the enum, which makes it a cheap way to test membership without listing every band by hand.

The helper must accept a NULL array, because a failed parse returns NULL. The loop condition tests bands before reading len, so that case is handled. I call it right after each check_outcome for both the supported and current arrays. The test should pin down that every band returned, under any mask or flag set, is a known band.